Every CLI test file opens with the same using-declarations for the shared test helpers (Json, DataRows, RowName, and sometimes string literals), and still spells out moltherm::testing:: in its suite instantiations. Make these helpers available to all CLI tests once, so each file can use the short names.

Right now each CLI test file in moltherm::cli::testing pulls in moltherm::testing::Json, and some also pull in DataRows, RowName and std::string_literals, through local using-declarations in the anonymous namespace. Several INSTANTIATE_TEST_SUITE_P calls still write moltherm::testing::DataRows and moltherm::testing::RowName in full. moltherm::testing does not enclose moltherm::cli::testing, so plain lookup cannot find these names, and every file repeats the same boilerplate. The files drift apart too: one declares RowName and another qualifies it.

I plan to bring the names into moltherm::cli::testing once, probably in the shared header the CLI tests already include, and then drop the per-file declarations and shorten the instantiations to DataRows(...) and RowName. I prefer this to qualifying every use in full, which is noisier, and to moving the CLI tests into moltherm::testing, which would break their namespace. Inside moltherm::cli::testing the bare name testing means that namespace, so gtest's ::testing::ValuesIn and ::testing::TestWithParam must keep their leading ::. The file that loses using namespace std::string_literals needs a look: if it uses "…"s literals, the shared place has to supply them. There is no change in behaviour. The check is that every CLI test still compiles and that the same parameterized cases run under the same RowName-derived names.